Lowercasing ASCII text is hand-rolled in many places across the networking, chat and media code: std::transform with std::tolower, private lower/iequals helpers, and manual 'A'..'Z' arithmetic. We want one shared, locale-independent way to do this case handling, so the copies stop drifting apart.

In this file, insert_into_head copies the html into a std::string, runs std::transform with std::tolower over it, and then searches the copy for "</head>" to find where the markup goes. std::tolower depends on the C locale and needs the unsigned char cast. The same few lines appear in the CORS origin normalizer, content_type_for, the SDP fingerprint parser, and as private lower/iequals/starts_with_nocase helpers in the SFU media policy and the outbound HTTP client. I am moving all of them onto a shared ASCII header in base and calling base::ascii_lower on the string_view directly. The cctype include can then go.

The behaviour I need to keep is that the lowered copy has the same length as the original, because the offset found in it indexes back into the original html. Byte-for-byte ASCII lowering keeps that. With no </head> the markup still goes at offset 0. A test should check mixed-case "</HEAD>", a missing head tag, and non-ASCII bytes passing through unchanged.